Ping gives up on a target whose reverse look-up fails with "no such name". It should show the address and go on, as traceroute already does. Ping's receiver also needs to wait against a deadline, the same way traceroute waits. Both runs should share one understanding of a missing name and of the time left before a deadline, so they do not drift apart.

In the traceroute engine, an anonymous namespace holds IsMissingName, which accepts both WSANO_DATA and WSAHOST_NOT_FOUND, and RemainingMilliseconds, which turns a steady-clock deadline into whole milliseconds clamped at 0. Ping's PrepareTarget accepts only WSANO_DATA. On Linux the resolver reports "no such name" (11001) for an address that simply has no name. So ping stops where traceroute would show the address and carry on. Ping's receiver is also about to call WaitReadable against a deadline, and it would need the same remaining-time arithmetic. I am lifting both helpers into this shared header instead of copying them. That keeps one definition of what a missing name is. RemainingMilliseconds gets a clearer name, MillisecondsUntil, and takes std::chrono::steady_clock::time_point, so the header includes <chrono>.

Traceroute's WaitForAnswer then calls MillisecondsUntil, and ping's PrepareTarget calls IsMissingName. The definitions move into the matching source file. I still need to confirm that Clock in the traceroute engine is steady_clock. The tests should pin two things. First, IsMissingName is true for both 11001 and 11004 and false for other codes. Second, MillisecondsUntil returns 0 for a deadline already past, and about the right count for one in the future.